The conversion from a row counted from the top to a memory row index in a raster buffer is written out separately in many places: decoration helpers, bitmap copying, rectangle copy, pixel picking, line drawing and image conversion. Each copy repeats the sign-of-height rule. One shared, tested definition of the rule should replace them, so the row order cannot drift between callers.

Right now `decoration_detail::RowFromTop` handles the mapping in this file. It is used by `CopyKeyed` and probably by the mitred side builder. Other places do the same job their own way: a `memoryRow` helper in the bitmap copy code, a lambda inside `CopyDIBRect`, inline ternaries for pixel lookup and `RasterToImage`, and an if block in `AlphaLine`. They all come down to "positive header height means the bottom row comes first", but they differ in return type (int, size_t, int64), so the copies could drift apart. I'll make it a const member on `TRasterDIB` that takes and returns `std::int64_t`. The buffer owns the row order, and 64-bit avoids narrowing when it is used next to `CopyDIBRect`'s int64 math. Indexing `Rows` with the int64 result and converting to size_t at the bitmap call sites are both fine.

In this file I drop the free function and its declaration in the decoration header, then switch `CopyKeyed` and the side builder to `src.RowFromTop(...)`. The test should cover both orders: for a bottom-up buffer of height 4, row 3 from the top maps to memory row 0. For a top-down buffer it maps to 3. Row 0 should reach the same pixel whichever order is used.